The unit AI's behaviour code is full of bare numbers whose meaning lives only in scattered comments. The default target is affiliation `1`, the candidate search mode is `0`, the attack it fires is `1`, and the switch-target flags are tested as `& 1` and `& 2`. A reader has to look up each one, and nothing ties them to what unit files or other callers use. I want these sites to read by meaning, with AI behaviour exactly unchanged. I also want the defaults of an in-memory unit type, the health-score bands and the back-away turn explained where they are defined.

Today `UnitInput`'s constructor sets `targetAffiliation(1)`. `locateTarget` calls `list->search(0, targetAffiliation)`, and `decideAction` fires `attackP(self, 1)`. `switchTargets` tests `switchTarget & 1` to drop the target after every attack. It tests `switchTarget & 2` to drop it only when the target still exists and its HP is at or above its max. All of these numbers are correct, but they are opaque. The header comment on `switchTarget` is the only place the two flag bits are explained. Other code, such as the scripted player, still spells the same ideas with bare numbers, as in `search(0, AFF_ENEMY)` and `attack & 1`.

The fix is to use names here: `AFF_PLAYER` for the default target, `SEARCH_BY_SIDE` for the search mode, and `ADDED_BY_ATTACK1` for the attack. The switch bits have no name yet, so I'll give them one next to the class as a plain unscoped enum. The field stays an `int` read straight from unit files, and a scoped enum would need casts at every test and at load time. Since this is pure renaming, the values are the edge case that matters. `AFF_PLAYER` must be 1, `SEARCH_BY_SIDE` must be 0 and `ADDED_BY_ATTACK1` must be 1, or targeting, search or firing changes silently. I need to check each definition before relying on it. The switch enum must keep 1 and 2 because unit files write those numbers. The full-health condition also keeps its `thisUnitExists` guard ahead of the HP read, so a dead target is never touched.

Beside the code, I want the comments to carry what readers keep asking about. The default constructor gives an attack window of 0 to 30000 pixels and a spread of 256, a whole turn. That is the setup for types built in memory by tools and tests. My reading is that a unit file's missing keys take the loader's own defaults instead, an attack window of 0 to 0. That is worth confirming against the loader before I write it down. `healthScore` works in 15 % bands, and its first threshold is 96. `itofix(128)` in `aimIt` is half a turn, which turns the unit to walk away while it keeps facing the target.

In the header, `attackPeriodIndex` is grouped under a note that it is read and copied but drives no behaviour. The `variant` argument, `switchTargets`' `self` and `aiUEqual` are marked as kept for callers. Nothing else should need to change, but I still need to check that every file using these names includes their definitions.

Because behaviour must not move, the existing tests should pass untouched. A focused test should pin down several things. A default `UnitInput` targets player-side units. With the after-attack bit, the target is dropped after every attack. With only the full-health bit, it is dropped only if the target still exists at full HP, and kept when the target is wounded or gone. The attack `decideAction` fires carries the attack-1 bit, so the units added by attack 1 are the ones spawned.